Receiving a log file from the device is fragile at its edges. Whatever arrives right behind the file, such as the device's next answer, can be lost or handled wrongly. A transfer announced as too large, or one that cannot be written to disk, leaves its bytes on the line to be read as text. A sender that dribbles a byte now and then can keep the reception open indefinitely. The viewer also splits a CR LF that falls across a 64 KiB read into two line ends. Reception should take exactly the file and nothing else, and always end within a bounded time.

Today the reception tests describe a reader that only guarantees a result and a stored file. A row announcing more than the maximum length is refused quickly with nothing stored, and after every row the test drains whatever is still waiting, with a comment saying that leftovers from a refused transfer must not leak into the next row. So nobody pins down what stays on the wire. The one timing test covers a sender that sends a header and part of the body and then goes silent, which ends after RECEIVE_IDLE_TIMEOUT_MS. A sender that keeps sending a byte every so often never trips an idle time-out, so it probably holds the window for as long as it likes.

The real need is that the reader consumes the frame and only the frame. Behind a log transfer the device sends its normal answer, for example "md_bitdn:…\r\nVYX>", and that text must reach the normal data handler. The rule I want is simple. A well-formed frame is taken whole, including an oversized one, which is read to its end and dropped rather than refused while its body is still pending. With a negative length nothing can sensibly be taken, so those bytes continue as text. An announced length of zero takes only the header. Refusing early, as happens now, is the wrong fix, because it leaves megabytes of file body to be read as device output.

For the time limit, an idle time-out alone cannot bound a trickling sender. I want a second condition: once a grace period has passed, the reception ends if the average rate has fallen too low. Whichever comes first wins. A quick megabyte followed by silence ends after the idle time-out, and a byte every 1.5 s ends after the grace period. The test should not depend on exact values. I give each row a window from ends_after_ms − 1000 to ends_after_ms + 3000. In the row table I raise the ceiling from 2000 to 5000 ms and call it "waited for a time-out", because the oversized row now has to read more than MAX_FILE_LENGTH bytes.

The reception table gains a column for the bytes left behind. After each call the test waits briefly for them and collects them with read_available_text. It replaces the blanket drain so that a greedy or sloppy reader fails instead of being cleaned up after. Rows where the sender closes the connection expect nothing left over. A separate test covers a file that cannot be stored: making "vyx_tmp" a directory stops the temp file from being created. The frame must still be taken off the wire exactly once, the error line shown, and the answer behind it handled, so state.md_bitdn becomes 4711.

The viewer reads the file in 64 KiB pieces. A CR at the end of one piece and an LF at the start of the next has to count as a single line end. A row with 65535 'a' followed by "\r\nb" should show two lines, not an extra empty one. Carrying a pending CR between reads is the natural fix.

Structurally, the reception and its limits belong in a header of their own, which the test includes in place of app/tray.h. The tray module stops being responsible for closing the log viewer, and close_log_viewer leaves tray.h and tray.cpp. It probably lives best beside the rest of the viewer code, and its callers still need a look so that they find it in its new place.